Every link backend (the composite driver, the serial-port driver, the libftdi driver) carries its own copy of the same two pieces of listing logic. One is "return the serial or description of listed entry N, or not-found if N is past the end". The other is "find the listed entry with this exact serial". The copies are small but have to be kept in step by hand, and the serial-port driver even has a private lookup method just for this. I want one shared definition that every backend uses, with no change in behaviour.

Today the composite driver's listSerialNumber and listDescription each bounds-check index against listed_.size(), return FT_DEVICE_NOT_FOUND when it is out of range, and otherwise copy one field. The libftdi and serial-port drivers repeat that code word for word. The exact-serial lookup also appears several times. refreshListing uses a find_if over listed_ to merge a backend into an entry it already has. findListed uses the same search before it falls back to prefix matching for serials cut to kMaxSerialNumberLength. The serial-port driver keeps a private findListed that does only the exact search.

I plan two small templates in the shared backend header, which the serial-port driver will include in place of handle_table.h. listedText takes the container, an index, a pointer to a string member and the output string. listedBySerial returns a pointer to the matching entry or nullptr. It needs const and non-const forms: refreshListing pushes a backend into the found entry, while findListed is const. A member pointer keeps a single helper for both serial and description, so I don't need two near-identical ones. The composite driver still calls refreshListing when listedOnce_ is false before it delegates, and findListed keeps its empty-serial check and its prefix fallback unchanged. The serial-port driver drops its findListed and calls the helper directly.

The edge cases to watch are an index equal to size(), which must still give FT_DEVICE_NOT_FOUND, and the output string being left untouched on failure. Tests should cover exactly that, plus a duplicate serial across backends that still merges into one entry.